The check that ignores a minimised window's off-screen coordinates only exists inside the shutdown path. Any other place that records the main window's position needs the same protection, including updates that touch only the running configuration and are not saved. The behaviour should be shared and consistent.

Today gf_finalStop passes the reported x and y to lf_keepPosition, a helper in an anonymous namespace. It remembers the old value, calls set() with the new one, and calls set() again with the old value if the clamped result sits on minimum() or maximum(). Because it lives in that anonymous namespace, nothing else can reuse it. It also always goes through set(), which per its comment covers more than the running configuration, so a caller that only wants setRunning() gets no bound check. It also stores the rejected value briefly before putting the old one back.

I want the rule inside IntParam, next to clamp and the bounds it depends on. That is better than exposing the free helper as it is. The new member clamps first, decides which value to keep, and stores once, through set() or setRunning() according to a save flag. gf_finalStop then calls it with save true, so shutdown behaves as before. As before, a genuine position exactly on a bound is also treated as a minimised window and keeps the current value. A test should check three things: an in-range value is stored, a value past either bound leaves the old value, and with save false only the running value changes.